The log entry form's pick lists (mode, country, language) can only be run with the whole program state passed in. The log form is moving onto a narrower set of what it needs: ui, clock, receiver, working folder and the working record. Because of that, the pick-list helper should take only the ui, the working folder and the record it writes a typed country or language into. Its behaviour must stay the same.

PickIntoField takes State& and touches only three parts of it. It uses s.ui for the pick list, the free-entry window and the file-problem alert. It uses s.workDir to find the list file through DataFile. It uses s.logbook.work to read and write the Country or Language column when the typed last entry is chosen. The Form class is being rebuilt around a LogDesk that exposes ui, clock, receiver, workDir and logbook.work. A helper that still demands State blocks that. I could add a State& overload that forwards, the way TuneKey and OpenScheduleOrSay keep one. But PickIntoField is probably only called from the form and the find dialogs, so I would rather change the signature outright. Those callers still need a look, and each passes its own ui, work folder and record. The header needs <filesystem>. Its comment is also out of date: it says a missing or short file throws RunError, while the code catches FileProblem and shows it in an alert. I'll say the field stays as it was.

Nothing in the logic changes. The offered and offset handling stays as is, and so does the field 6 versus 9 column choice. A test should check three things. Picking the typed last entry for field 6 writes the trimmed text into the passed record's country and shows it in the field. A list file that cannot be read shows the alert and leaves the form's text alone. The record passed in, not some other state, is the one that gets modified.